The native layer puts nearly everything into one flat `torvane::native` namespace. Terminal launching, SSH keys, tunnels, instance lifecycle, gcloud helpers, logging and process utilities all share it, so any unqualified name might come from anywhere. File-local helpers such as the terminal list sit next to unrelated code, and name clashes between areas are easy to cause. Each area should live in its own nested namespace, and calls across areas should name the area they come from. This makes dependencies readable and keeps the areas apart. Behaviour must not change.

Right now the SSH launcher opens `torvane::native` and declares the `Terminal` struct and `terminals()` in an anonymous namespace inside it. `launchSsh` sits in a nested `ops` block and calls `requireProjectId`, `findOnPath`, `launchDetached`, `logInfo` and `NativeErrorException` unqualified, because they all live in the same flat namespace. Other files are being moved into their own areas (`ssh_keys`, `tunnels`, and helpers in `gcloud`, `core`, `logging`, `process`, `rest`). Once they move, these unqualified names will no longer resolve, so this file has to follow.

I'll put the file-local terminal table under `torvane::native::launches`. I'll close that namespace and reopen `torvane::native::ops` for `launchSsh`, keeping its public name and signature as they are. Inside, each call gets its area: the validators come from `gcloud::`, the PATH lookup from `process::`, the exception from `core::`, the log call from `logging::`, and `terminals()`/`launchDetached` from `launches::`. I could add using-declarations at the top instead, but that would hide the origin of each call again, which defeats the point. I'm assuming `launchDetached` belongs in `launches`. Its header needs a look to confirm that declaration. There is also a local variable named `gcloud`. It is declared after the `gcloud::` validator calls, and because lookup of a name before `::` considers only namespaces and types, it would not shadow the `gcloud` namespace inside the terminal loop, so later uses in that scope are unaffected.

Nothing about behaviour changes. The terminal order, the argv layout, the error messages and the log text all stay the same. Compiling is the main check. An existing test that runs `launchSsh` with no gcloud on PATH, or with no terminal found, should still see the same error text.